Counting a process's own cells should use the same rule for "inside the zone" that the other grid readers use. Today it reads the zone grid's values directly and treats any row the view does not hold as outside the domain. So the count can disagree with the other readers, or drop real domain cells, wherever the zone is known beyond the held rows. Without a zone grid, every cell should still count.

Today `OwnCells` copies `zone_grid().values` into a `ConstGridView`. `Valid` rejects a cell when that view is non-empty and either does not contain row r or holds a value not greater than `nodata_`. Several readers carry this check in slightly different forms: `InZone`, a `!= nodata` test in `InDomain`, and a bare `> nodata` in `SizesOfCell`. Those readers are moving to one shared lookup, `ZoneLookupOf(context)`, which on process 0 knows the zone cells of every row. `OwnCells` should ask the same lookup through `in_zone(r, c)` rather than index a raw view whose row coverage differs between processes. That way the row-coverage question is settled in one place.

One subtlety is that the old code applied no zone restriction at all when the zone view was empty. An empty lookup probably answers "not in zone" for every cell, which would drop everything. So I keep a separate `zone_known_` flag: it is true only when `grids()` is non-null and the zone grid's values are non-empty, and `Valid` checks it before consulting the lookup. The region test against `regions_` and `rank_` stays as it is. Tests should cover three cases: a grid with no zone grid, where all cells in the column ranges count; nodata zone cells, which are excluded; and a distributed layout, where process 0 still counts zone cells in rows its own view does not hold.